The vacuum-figures report always prints the "same, if the glass is cut to the ring's size" line with a radius in cm. It does this even when no flat-polishable ring exists. That shows a meaningless value. The line should appear only when a flat ring actually exists.

VacuumLines always appends two entries. One is the "平面に研磨できるリング半径" entry built by FlatRingText(f). The other is the follow-up "同（ガラスをリングの大きさに切った場合）" entry formatted from f.FlatRingBare. FlatRingText probably already copes with the case where there is no ring. The follow-up line has no such check, so it prints whatever FlatRingBare holds, probably zero or a stale number. That value makes no sense when there is no ring.

I'll guard that one line on f.FlatRing, the field that says whether a ring exists. I won't special-case the value of FlatRingBare, because a sentinel number is fragile and the boolean states the intent directly. The main ring line stays unconditional, since FlatRingText is where the no-ring wording probably lives. I still need to check that FlatRing is a bool, or converts cleanly to one, in VacuumFigures. Tests should check that the report has one fewer line when FlatRing is false, and that the bare-ring line is still there with its %.3f cm value when FlatRing is true.